In the Qt window, when a command handler fails, its error box opens before the window is brought up to date, so the window behind the box shows stale state. Also, clicks and keys made while a command runs are later replayed as new commands. Wanted: the window reflects the handler's result while its error box is open, and clicks and keys that arrive during a command are dropped instead of run afterwards. Typing into a text must keep all its keys.

Right now Application::Run decrements depth_, shows the error box if the handler failed, and only then calls after_event. The Qt window hooks Sync into after_event, so a failure's box is modal over a window that has not yet caught up. There is also nothing that discards input queued while a long command ran, so those clicks later fire as fresh commands. I'll move the box after after_event. I'll add an Input parameter to Run, defaulting to kCommand, plus an after_command hook that runs after after_event and only for commands.

Typing has to keep its keys, so Edit::UserType and ComboBox::UserType pass kTyping. Every other event keeps the default. The Qt window sets after_command to a static helper that processes pending events with a filter that eats mouse, key, touch and tablet input. It clears the hook in its destructor. The test should record the order for a failing click, for typing, and for a combo choice: event, command, box, with typing giving no command entry.